The PNG settings for coded pictures were chosen only by how fast they write and how small the files come out. Every decode reads a coded picture back, so read time matters as much as write time, but nothing measures it. The benchmark that compares PNG settings should also report how long vorn takes to read each file it writes. The coded-picture setting should then be picked again on write and read time together, and the comment explaining the choice should give the new figures.

At present coded_png_settings uses level 1 with Z_HUFFMAN_ONLY and the sub filter. The comment above it justifies that from write CPU time and size alone. vorn_png_settings times write_png and records the size, and it never reads the file back. A coded picture is read again on every decode, so a setting that writes quickly but reads slowly costs more overall than the table shows. I first make the settings tool keep the written bytes and call read_png on them with read_limits() and pixel_layout::coder_image, the layout a decode uses. It records the thread CPU time of that read next to the write times and prints it as a "read CPU" column.

With read times in the table, the sub filter loses its lead. Undoing sub works along the row one byte after another, while up works from the row above. Huffman coding alone with the up filter is the fastest to write and to read, at 391 and 241 ms against 433 and 314 ms with sub, and costs about 5% in size. The run-length strategy and level 1 without filters are slower both ways. Coded photographs with hidden picture 1 alone or with none give the same order. So I switch the filter to SPNG_FILTER_CHOICE_UP and rewrite the comment with these figures. The comment must also say that the times are to write and then to read back. I keep the note that a flat drawing with repeating dithering is a third smaller at level 1, since that trade-off still holds.

The decoded-picture choice stays at level 1, default strategy, no filter. I only update its quoted times to 359 and 170 ms from the new runs. Nothing here changes behaviour beyond the filter choice. Tests that round-trip coded pictures should still pass. A test could pin down that a coded picture written with the new settings decodes to identical pixels.